The session object's identifier-based calls still return E_NOTIMPL. These are get_FolderType, AddDraftsFolder, get_Message, get_StoreFolder, CreateMessage, DeleteMessage, GetDownloadTime, GetMAPIMessage and GetAttachedMessage. Clients cannot reach messages or folders by entry ID, cannot classify a folder, and cannot register a drafts folder. They need working implementations.

Today these session methods are stubs that return E_NOTIMPL. The class keeps a MAPI session, the profile names and per-store info records, but it has no way to open a store from an entry ID. It also has nothing to report MAPI failures and nothing to remember which folder counts as drafts. The identifier-based calls share those needs, so I put them in once as private helpers. OpenStore opens a store from an ID and size. ReportMapiError takes the failing object and HRESULT. SameEntry compares two entry IDs and can pass back an HRESULT. I add them as helpers rather than repeat the logic in each method.

AddDraftsFolder records the drafts ID in a MAPI-allocated buffer with its size, and get_FolderType compares against it with SameEntry. The folder-kind rule from container class is kept separate so it can be tested on its own. The test should fix the rule's order, its case sensitivity, the exact match that only applies to IPF.Imap, the unread third character and very long class names.